The interpreter's unit test for TableText builds its own table with TableShow and checks the cells it prints, including the error for a cell outside the table. That duplicates the coverage of the script test tests/scripts/table_text.mac, and it makes this unit test file depend on the table library. The unit test should keep only what the script cannot easily reach: the two reasons TableText has no table to read, which are that no plug-in window is current and that the current window shows no table. The file's comments should say where the cell checks now live.

Today TableTextPrintsACellOrSaysWhyNot does two jobs. It checks the "no plug-in window is current" and "the plug-in window shows no table" errors. Then it fills a 2-by-1 table with headings "Distance" and "Gray Level", shows it with TableShow on control 101, plays four TableText calls, and expects "Gray Level", "1" and "0.5" as output plus the out-of-range message for row 2, column 0. The second half repeats what tests/scripts/table_text.mac covers. It is the only reason the file includes tablew32.h. The fstream and sstream includes also appear to have no remaining use here, though I'll confirm that nothing else in the file needs them before dropping them.

I am keeping the error cases in the unit test because they need direct control of host state: resetHost, then creating a child window and making it activePluginWindow without showing a table. A script cannot easily set that up. The printed cells and the out-of-range case depend only on what the script sees, so the .mac script is the natural place for them. I am not moving the error cases into the script as well, because reaching "no plug-in window is current" from a script probably depends on how the script harness sets up the host. That needs a look before anyone relies on it.

I will rename the test to TableTextSaysWhyThereIsNoCell and point its comment at table_text.mac so nobody thinks the cell checks have been lost. The file's header comment changes from "TableText reads the shown table" to saying why it has no table to read. The test keeps DestroyWindow and the closing resetHost so later tests start clean. What it must pin down is the exact error text of both messages at t.mac:1:1.